The grey pass still converts each image through a plain scalar loop: one table lookup per pixel. Meanwhile the neighbouring tone, posterize and recolour passes are being moved onto shared vector kernels that can use SIMD and skip the cache on large outputs. Grey should run on that same machinery. It must produce exactly the same colours as before for every method, including the per-method lightening and the clamp at 255, and it must still report the same last pixel.

Right now GreyPass builds a 256-entry table with GreyTable. For each channel value it stores OpaqueGrey of the value plus Lightening(method), clamped with std::min at 255. Then it walks every row, shifts each input pixel by ChannelShift(method), masks with 0xFF and looks up the table. That gather per pixel doesn't vectorise well. It also leaves grey as the only tone-style pass outside the shared kernel set that posterize is switching to. A grey conversion is just a tone mapping with a channel shift and a constant lift, so I'll fill a ToneRule with shift set to ChannelShift(method) and lift set to Lightening(method), which is 0 for Red and 50 otherwise. Then I'll hand rows to ChosenKernels().tone through ForEachRun. I'll pass StreamsPictureOf(PictureBytes(target)) so large outputs can bypass the cache. GreyTable and the array include then become dead.

Grey has no copy target, so the copy pointer is nullptr. Only source and target go to ForEachRun. I expect ForEachRun may merge contiguous rows into one run, which is why the callback takes a count rather than assuming width. The early return on empty images and the currentPixel/outputColour readback stay as they are.

The tone kernel's lift has to saturate at 255 the way the old std::min did. That needs checking in the kernel for both the SSE2 and AVX2 paths, and in any scalar tail. A test should compare GreyPass against GreyOf pixel by pixel for every GreyMethod. It should include channel values near 205 and 255, and widths that aren't a multiple of the vector size, to exercise the tails and any row merging.